The test that opens the change list ("Novità") window only checks that its grid has rows, so nobody can see how the window actually looks. Save an image of the window, taken while the test runs, to a folder under the build directory so its layout can be reviewed by eye.

In TheChangeListAndTheQuestionsOpenFromAnyWindow, the test gets the GenHelpWindow through Finestra, checks that Grid1 has a rowCount above zero, and then clicks the "F.A.Q." button. Nothing keeps a picture of the window, so a broken layout or cut-off text would pass unnoticed. The right moment to capture it is just after the row-count check and before the click. At that point the list is filled and no other window has come in front of it yet.

I plan to use the widget's own grab() rather than a full-screen capture, because that does not depend on a display or on window position. The target folder is a "screenshots" directory under LIQ_BINARY_DIR. The build probably needs to define that macro for this test, which I still have to check. QDir().mkpath creates the folder if it is missing, so the test needs QDir included. I will wrap the save in EXPECT_TRUE so that a failed write is reported without stopping the rest of the test.